Undo, redo and repainting the canvas from the backup cost too much on large pictures. A step back or forward writes the changed tiles into both the canvas and the backup. Repainting from the backup copies the whole backup onto the canvas, even where the two already agree. The backup and the undo image are kept current after every step and snapshot, although most operations never read them. Stepping and repainting should write only what the visible canvas needs. The backup and the undo image should be correct whenever anything reads or writes them, with no change to what the user sees.

Today UndoHistory keeps three pictures in step eagerly. A step back or forward uses PutTwice, which copies each differing tile into the canvas and the backup and marks both dirty. CanvasImages::ShowBackup does a full CopyRect from image1 onto the canvas and then, when the copy mode is kSrcCopy and the bounds match, tells the history, through CanvasShowsBackup, that the canvas now equals the backup. Capture copies pixels into a tile as soon as it is asked. So every step writes the backup, and every repaint writes the whole canvas, whether or not anything will look at the result.

My plan is to make the backup and the undo image lazy. A step writes only the canvas and flags each tile the backup has yet to take, and a counter keeps that cheap to test. The undo image gets the same treatment against undoTiles_, limited to undoClip_. A sync call per picture writes the pending tiles on demand. A snapshot then cannot read the backup directly, so the backup's new tile has to be composed from the state's tile plus the canvas pixels copied over it, in a scratch buffer. When nothing was copied, the present state's tile is reused. Repainting from the backup becomes a history call that writes only the tiles where canvas and backup may differ. It returns false when the surfaces do not fit, so the caller can fall back to a full copy. The caller also falls back when the copy mode is not kSrcCopy, since a blend is no plain copy.

I considered keeping the eager copies and just skipping equal tiles. That still leaves one memcpy per tile into the backup on every step, and it does nothing for the undo image, so I prefer deferring. To cut the cost of captures, I'll batch them: Capture hands out a tile whose pixels are filled later, and one pass then fills all the pending tiles row by row in grid order. Detecting solid tiles and comparing against existing tiles both move to row-callback helpers, so the same code serves a surface and the scratch buffer.

The history's own writes must not count as picture changes. If syncing or stepping marked the backup or the undo image dirty, the next Gather would read those writes as user edits and widen the areas that may differ. So the low-level tile write should leave changed areas alone. Only canvas writes the window must show keep MarkDirty.

The lazy scheme breaks anyone who touches image1 or image7 directly. In CanvasImages I'll make those members private and add accessors that sync before returning the surface. ShowBackup's fallback path goes through that accessor too. Every other place that reads or writes these fields directly probably needs a look, because a stale reference held across a history call would see old pixels. That rule belongs in the class comment. Edge cases include partial tiles on the right and bottom edges, solid tiles shared between places, undo-image tiles outside undoClip_, and writes to the backup while tiles are still pending, which must sync first or be overwritten later.

For tests, the randomized comparison against the plain model should sync the backup and the undo image only now and then, so pending tiles pile up across many steps and snapshots. It must sync before writing into either picture directly, as a real writer would. The repaint case should assert that the new call succeeds and matches a full copy. The test for dropping the oldest steps should read the backup through a syncing helper. The canvas is written eagerly, so it should still be compared after every operation.